Opening a kept run for undo holds every entry of the run in memory for as long as the run is open: both paths, the hashes and any damage message for each. A run over many files, or one with long paths, costs memory in proportion to all of that. The open run's memory should stay small and fixed per entry, whatever the paths and contents. Entries should still come back in the run's order, with the same fields and the same damage messages, and reading them should stay safe from several threads at once.

Today `scan` reads the whole journal in one pass. When given an entries vector, it pushes a full `RunEntry` for every entry record: paths, hashes, damage text. For an unreadable tail it pushes a placeholder whose damage string names the last good entry number. A later pass drops entries whose save failed and sets `replaced` from the notes. `OpenedRun` keeps that vector in `entries_` for its whole life, and `entries()` stays usable even after `close()`.

The paths are what cost memory. Each one can run to 65535 bytes, and the damage messages are full strings too. I want to keep only a small index per entry: the record's offset and length, its number, a one-byte damage code and the `replaced` flag. Each entry is then read again from the journal when it is asked for. The damage codes become a small enum, and one function turns a code into the exact message used today, so the texts do not change. For the unreadable-tail placeholder, the `number` field carries the last good entry number, so that message can still be built.

To read an entry again I use `pread`. It does not move a shared file offset, so `entry(i)` is safe from several threads, the same way `oldBytes` already is. I only need the record's first part, where the paths live. So I read at most the header plus the fixed fields plus two paths of up to 2+65535 bytes each, capped by the record's length, and then feed that to `parseEntry` as a record. Its `intact` flag comes from whether the first reading found a bad checksum, so a re-parse produces the same damage as the first one did. The version check passed to `parseEntry` comes from the summary, as before.

Edge cases. A failed read or end of file (`n <= 0`), or a call after `close()` when `fd_` is -1, gives the damage "it cannot be read again". The unreadable-tail entry needs no read at all. If the second parse disagrees with the first, I report damage rather than trusting either reading: the original code if the first reading found some, otherwise the checksum mismatch. The filtering loop needs care. The placeholder's `number` is now a real entry number, so it must not be looked up in the notes, or it could be marked replaced by mistake. The loop also becomes a plain copy of the small struct.

The header changes as well. `entries()` gives way to `entryCount()` and `entry(i)`. The index struct has to be nameable where `scan` is defined, so it goes in the public part of `OpenedRun`. The move constructor and move assignment move `index_` instead of `entries_`, and the `close()` doc has to say that `entry()` no longer reads after it. Existing tests switch to `entryCount()` and `entry(i)`. Other callers of `entries()` probably exist and still need a look, and loops over entries now do one read per entry.

Tests should check several things. `entryCount()` should match the old size. `entry(i)` should return the same number, sidecar path, hashes and `replaced` flag as before. The cut-short, checksum, no-sidecar and unreadable-tail messages should be unchanged, and the last one should still name the last good entry number. Entries whose save failed should still be dropped. `entry(i)` after `close()` should report that the entry cannot be read again. An entry rewritten between open and `entry(i)` should come back damaged. And `oldBytes(entry(i))` should still unpack.